The look-and-feel tests carry their own copy of the setup the other editor tests need: installing the default look and feel, keeping an instance of it, and clearing the forced host type afterwards. They also repeat the same checks in several places: near-identical small-label and slider-label tests, a hand-written list of read-only host types, and the same "nothing was painted" pixel count written twice. Please bring this file onto the shared editor test setup and trim the repetition, keeping every behaviour it pins down, so that the setup and the host rules are kept in one place.

Right now LookAndFeelTest derives straight from the gtest base. Its SetUp makes its own QVLookAndFeel member the default, and its TearDown clears the default and calls HostType::ClearHostTypeForTesting. The sibling editor test files need the same setup, and some of them are moving onto a shared fixture header. So I'll derive from that fixture, which I expect gives the same lnf member and the same teardown, and drop the local copy. I still need to check that the fixture exposes lnf under that name, because ColourTableLaterPairsWin calls lnf.findColour. I also need to check that it resets the host type, because SliderLabelReadOnlyUnderSteinbergHosts sets it on every pass through the loop.

The argbOf helper only wraps getARGB, so the palette checks can call getARGB directly. Removing it changes nothing about the expected values.

SmallLabel and SliderLabelIsEditableOnASingleClick assert mostly the same things: parent, visibility, white text, centred justification, zero border and font height. I'll make one table-driven test over the two factory functions. Each row carries what differs: the background colour (transparent black or black at 0.4), the height (11.5 or 14.5) and whether a single click opens the editor. The loss-of-focus and TextEditor background checks only apply to the single-click case, so they sit behind that flag. Merging the tests widens coverage a little. The slider label now also gets the empty-text check and the null-parent check that only the small label had. The small label's old isEditable-false check becomes two explicit checks, one for single click and one for double click. This relies on the default host type leaving the slider label editable, which the old test also assumed, so the fixture must not force a Steinberg host.

In the host-type test, the inline condition is types 14 to 19 inclusive plus type 24. I'd rather call the shared predicate, probably kept in the fixture header as IsReadOnlyHostType, so the rule lives next to the other editor tests that need it. Whatever that predicate is, it has to give exactly the same answer for every type from 0 to 30 that the loop walks. Otherwise the test would quietly stop checking the same hosts.

TinyPanelsDrawNoPlate counts non-transparent pixels twice. A small NothingDrawn helper in the anonymous namespace makes both assertions read as what they mean. The null-panel case also gets its own failure message, which it lacked before.

DefaultSansSerifNeverReachesTheRegistry is the only reason this file includes FreeTypeFace.h. I'm dropping it from here, since it tests font registry behaviour rather than the palette or plates. Before that I still need to check whether the font registry tests cover the placeholder name resolving outside the registry, and move the check there if they don't. The blank-line-only tidying inside tests changes nothing. Afterwards the file should build with only ComponentSnapshot.h and the fixture header, and every expectation that remains should still hold.